When a material in an opened document conflicts with a catalogue material and the user gives no answer, the document's material is meant to be added to the catalogue as a new material. If every identifier from 2000 to 32766 is already in use, there is no defined outcome for this case. The wanted outcome is that loading still succeeds. The affected cells load as empty. The user gets a problem message naming the material and its identifier, and the catalogue is left unchanged. When even one identifier is free, it is used.

In the document load path, an unanswered conflict on 2001 means the document's "Loaded Nitride" is added under a freshly allocated identifier. This test file has no case for the range 2000–32766 being exhausted. The process list reader and the materials dialog are being taught the same rule in the same effort. Allocation probably just assumes a free id exists, so a full catalogue could give a bogus id or an unchecked overflow. I want the loader to ask for a free id and treat "none" as a normal outcome. In that case it maps the cells to 0, records a problem in `result.problems`, and does not add to the factory.

The tests share a helper header, fullcatalogue.h, that fills the catalogue. Its `takeNewMaterialIds` takes an optional set of ids to leave free. I use it rather than fabricating thousands of materials per test. The data rows pin down the boundaries: nothing free, only 2000 free, and only 32766 free. Together they check that both ends of the range count as valid and that the search reaches them. In the `free == 0` case the expected cell states are {1, 0, 0, 0}. Otherwise the conflicting cells get exactly the free id.

The test asserts that `load.result.ok` stays true and that `load.conflicts` is 1. For the full case it checks the exact message text, quoting the name, the identifier and the range, and that the material count is unchanged. Otherwise it checks that there are no problems, that the catalogue has one more entry, and that the entry at the free id is named "Loaded Nitride". I capture the factory state before calling `createDefaultMaterials()` to reset it. That keeps the full catalogue from leaking into later tests, even if an assertion fails.